The "Computation of Drain Effectiveness (E)" dialog only lets the user enter the drain diameter and spacing. After the model has been analysed, the user cannot see the effectiveness that was computed at each joint without opening the report. Once the model is analysed, the dialog should also show that result joint by joint.

Today TDrainEffectivenessDlg takes the TDrainEfficiency to edit and an imperialUnits flag, and nothing else. It cannot know whether the model was analysed, or what effectiveness landed in drainEfficiency.effectiveness. The dialog needs the whole TParametres, both for the units and for the results, so the constructor takes `const TParametres& model` in place of the bool. TUpliftDlg::Button2Click then passes model_ instead of model_.imperialUnits. The edited copy still comes from values_.drainEfficiency, so editing keeps working the same way.

The rows come from a pure rule, computedDrainEffectiveness, placed beside the other uplift dialog rules. It lists the drained joints and then the base, in the order the report uses. It returns nothing in four cases: the model is not analysed, no drains are present, the effectiveness is given rather than computed, or the arrays are shorter than the joint count. The dialog exposes a TableEffectiveness member that stays null when there is nothing to show. A test should check both sides: when analysed, one row reading "Base", "100.000", "0.625"; when not analysed, no table at all.